When the graphics engine starts, the scene renderers' shared device resources should already exist: the portal mask shader and, on the R200 generation, the texture used for depth lookups. That way the first frame does not build them, and resets and shutdown handle them like other device objects.

As I read it, GraphicsSceneRenderer::GetPortalMaskShader() only returns something once the shared resources have been made. They are probably made lazily or at a first device reset, not at startup. I want the graphics engine's start-up to create them. They should also belong to the reset cycle: released on PreDeviceReset and remade on PostDeviceReset. At shutdown they are released once, while the engine and device are still there. That shutdown ordering is what lets the video player drop its null-device guard in Close and PreDeviceReset.

The test pins this down on R200. After bed.Start(), the portal mask shader is non-null and the texture resource manager holds exactly one resource, the depth lookup texture. On other generations that texture should not appear, and I should check that no other start-up texture shows up in that count. The video player test now does one reset first, so its video-memory comparison is not thrown off by the engine's own device objects. I still need to look at why a first reset changes those objects.